The help commands can point at HTML pages that are missing for some language, and nobody notices until a user gets a warning box. Tests should check that every help command's page exists for every supported language, so gaps in the help folders are caught early.

Today ShowHelp builds the page path inline. It picks the "cz" folder when Code is "Cz" and "en" for every other language, joins that under ProgramFolder/help, and then checks QFileInfo::exists. If the file is missing it shows a warning with the path. Because the path is built inside a method that also shows a dialog and opens the page, a test cannot ask where a page would be without triggering that UI.

I'll pull the path building into a const public method that returns the path for the current language, and have ShowHelp call it. This keeps one source of truth rather than repeating the folder rule in the test. A test can then switch through every language code and assert that index.html, search.html, using.html and 953.html exist. It can also pin the Czech mapping by checking that the path ends with help/cz/index.html. The header needs the declaration, and the test file needs QFileInfo.